The thread test for the game lock builds its own idle thread inline: an atomic flag, a loop that calls GameFrameCallback and yields, a manual join, and a reset of the idle-ran flag. Other tests need the same background idle caller. It should be shared and cleaned up on its own, so that no test can forget to stop it or reset state.

Today the test starts a std::thread that calls GameFrameCallback in a loop until an atomic done flag is set. After the three create/withdraw/delete rounds, it sets done, joins the thread and puts Pannato::g_bIdleRan back to false by hand. That cleanup only runs if the body reaches the end. If an assertion aborts the test early, the thread is never joined. A joinable std::thread being destroyed calls std::terminate, and the idle flag is left set for whatever test runs next.

I'll move the loop into a small RAII helper in a shared test header, CIdleCallbackThread. Its constructor starts the thread, and its destructor sets the flag, joins and clears g_bIdleRan. This test then just holds an instance for the length of the rounds, and it no longer needs <atomic> or <thread>. A helper is better than a gtest fixture here because other test files can reuse it on a single line. The destructor has to stop and join before it resets the flag, so the last callback cannot raise it again. The test's claim stays the same: across three rounds the callback never touches a player or context that is being deleted, and CContext::Get() is null after each Delete.